After pressing Save on the canvas, a child using a screen reader gets no sign that the picture was actually written. Cancelled or failed saves already behave correctly. A successful save should be announced so the reader knows it worked, and nothing should be announced otherwise.

Today the free function cmdSAVE_Click returns nothing. It returns early when the dialog gives back an empty file name. It calls writeBitmapFile and reports a FileError through the MessageReport. The caller in frmCANVAS cannot tell these three outcomes apart, so it has no way to announce success. I'll make the function return bool, true only right after writeBitmapFile succeeds, and false for the cancelled dialog and for the caught error. The header comment gets a line saying true means the picture was written. The declaration's default arguments stay as they are.

In frmCANVAS::cmdSAVE_Click I'll fold the call into the saveEnabled condition. On true, I'll set the Save button's accessible description to "Your picture is saved." so a reader speaks it. That avoids adding a separate callback or signal. Tests should pin three cases: cancel returns false and writes nothing, a failing write returns false and reports once, and a good write returns true. The description should change only in that last case.